The source does not have a consistent layout. Some long statements run past the column limit. Wrapped expressions, multi-lambda calls and case labels are laid out differently from file to file. We want the whole tree in one uniform formatter style so that reviews show only real changes and not whitespace noise.

In this test file, the only thing out of line is the statement in ABareNameGetsTheExtensionOfTheChosenFilter. It concatenates the IDS_FILTER_DATA and IDS_FILTER_LEGACY_DATA strings into data, and it fits on one line only by running past the column limit. The other files get the same treatment. The changes are continuation operators aligned under the expression, calls with several lambdas broken after the opening parenthesis, case labels split out, and constructor initialisers moved to their own lines. Nothing here changes behaviour.

I'm letting the formatter do this, not hand-editing. That way the result can be reproduced and a check can enforce it later. For this test I only break after the = and indent the concatenation one level. The expectations for .ldtx, .ldt, .csv and .txt stay exactly as they are. The test needs no new assertions. It must still compile and pass unchanged, which shows the reformat touched layout only.